At exit, the number that FlushLogRows reports as lost is too low. Today it counts only the log rows still queued when the deadline passes. A batch that is being written at that moment is missed, and so are rows whose writing simply failed, for example because the data file stayed locked or a statement or the commit failed. In those cases the rows never reach the file, yet the flush reports 0. The count should cover every row that did not reach the file, so that shutdown reporting is honest. Tests should pin this behaviour down, including the locked-file case.

Right now LogWriter::Wait returns 0 once everything is marked done, or when giveUp is unset. Otherwise it pops the queued requests up to the target and returns only that count. Write returns nothing: it ignores a failed open, per-statement errors, and a failed COMMIT. A request therefore counts as "done" even though it never reached the file. FlushLogRows inherits this blind spot. The batch the writer thread is holding at the deadline is also invisible, because it is neither queued nor finished.

I plan to have Write return how many requests of the batch did not land. That is the whole batch if the open fails or the COMMIT fails, and otherwise the count of failed statements. The writer thread records the in-flight batch's first and last sequence. It adds the not-written count to failed_ unless Wait has already abandoned that batch. In give-up mode, Wait reports failed_ and resets it. It then adds the queued requests it pops, plus the part of the in-flight batch up to the target, marked abandoned so it is not counted twice. I prefer counting failures in the writer over re-reading the file, because only the writer knows which statements failed.

ReadRows currently calls FlushLogRows, and in give-up mode that would swallow the failure count. It should call WaitForLogWrites instead. The deadline test can no longer expect exactly 5 − given rows, because an abandoned batch may still arrive. It should bound the written count between 5 − given and 5, and expect one more row after "later". A new test should hold DataFileLock with a short BusyEvent retry limit and add three rows. It should then check that WaitForLogWrites succeeds, that FlushLogRows reports 3, and, after the limit is restored, that a second flush reports 0 and the table is empty.